The smooth gradient's colour list comes back as a freshly allocated vector every time it is asked for. For a live wallpaper redrawn frame after frame, that is a needless allocation on each frame. Callers should be able to get the same colours while reusing storage they already hold.

Right now smoothGradientColors copies settings.colors into a new vector. It reverses the copy when invert is set, then runs each entry through the CellAdjustment as cell (0, i) and through channelFilter. It pushes a black RGB if the list ends up empty and returns the vector by value. The live smooth gradient path calls it per draw, and the work toward a one-pass frame drawer probably wants a buffer it can keep across frames.

I'll add an overload that takes the output vector by reference and fills it with assign, so its capacity gets reused. The by-value version then just calls it, which keeps one body and one behaviour. The empty-palette fallback and the invert order have to stay identical in both forms, and the header comment should note the storage reuse. A test should check that both overloads give equal results for an empty palette, an inverted palette, and a reused vector that already holds stale, longer contents.